Saving user settings replaces the whole record with this process's copy. When two instances share a settings file, one instance's save silently overwrites fields the other just changed. Each save should change only the fields it means to change, and leave everything else as the file currently holds it.

Today writeRecordFile reads the old file when it has a length, takes the caller's already-encoded record, and writes it back atomically through withRecordWritten. Only the bytes past the record survive. Every field of record 1 comes from the in-memory copy, so a stale copy undoes another process's change. Because that function only ever sees encoded bytes, it cannot merge fields.

I want a locked read-modify-write through updateFile. The file gets read again under the lock, its record is decoded, only the changed fields are set on it, and the result is returned so callers can refresh their copy. To carry one field across I give RecordBytes a copyFrom that replaces an offset and width with the same range of another record. That lets UserSettings take one slot without re-encoding. A missing or empty file needs a whole record to start from, and without one the save should fail.

Callers of saveUserSettings still need a look, since it now takes which fields to save and returns an optional. Tests should pin down that a field changed on disk between the load and the save survives. They should also cover the missing-file path, and check that trailing bytes are kept.